A project saved with a shipped preset applied should still work after that preset has disappeared from the program's settings folder, for example after an update that drops or renames "JPEG leicht". Today only deleted user presets are checked: the project keeps a copy, and on opening it must come back exactly once, however often the project opens, and also after a rename or an undo point. A missing shipped preset should behave the same way, coming back as a user preset from the project's copy. These cases need covering so a regression shows up.

The MainWindowGonePreset fixture builds one scenario. saveAndDelete writes an own preset with a given stamp, opens a photo, applies and changes the "Eigene" tile, records the title and a digest of the picture, triggers setUndoAct, saves the project, and deletes the tile. It then checks that no user preset files remain and that the project folder, look.mirevaldata, holds a non-empty mirevalpp_vu_000003.ini. The parameterised MainWindowGonePresetOnce test reopens the project and checks that the preset comes back once, with no follow-up action, after a rename, or after an undo point. Each of those runs with and without a time stamp.

What is not covered is a shipped preset going away. Users can lose one without doing anything: the program folder changes under them. The project copies whatever preset it used, so the restore path ought to handle a system preset too. Nothing pins that down. Whether the restore code already treats a system copy like a user copy still needs a look when I run the new cases.

I'll extend the existing fixture rather than write a separate one. The opening, saving, reopening and three follow-up actions are identical, so I add a system flag to saveAndDelete, defaulting to false so other callers keep their behaviour. With it set, I skip writeOwnPreset and pick the "JPEG leicht" tile. I take it away by removing settings/mirevalpp_v2_301_jpg_light.ini, not through deleteClicked, since a shipped preset is not something the user deletes from the tile. I assert that the removal succeeds. Otherwise a wrong path would silently leave the preset in place and the test would prove nothing. The project copy is then read under the same file name as the file that was taken away. The userPresetFiles().isEmpty() check still holds for the system case, because no user preset was ever written.

The expected title needs care. It used to be whatever appliedTitle() reported at apply time. For a system preset that is the shipped preset's title, but after the restore it comes back as a user preset. So I set m_sTitle to "user " followed by the tile name, which is how the restored preset is expected to appear. I use the same form for "Eigene" so both kinds share one expectation. If the user case did not already come back under that title, the existing cases will show it.

SGoneCase gains a bool system between the stamp and the after action, and every instantiation lists it explicitly. I add SystemPreset, SystemPresetRenamed and SystemPresetUndoPoint next to their user counterparts. The stamp is 0 for those because the stamp only shapes the user preset that writeOwnPreset creates. The names stay unique, since the name generator uses them as test names.

The tests should pin four things for a vanished shipped preset. The project holds a non-empty copy under the shipped file name. On reopening, the preset comes back exactly once, however often the project opens. It appears under the user title. The picture digest matches, including after a rename or an undo point. One edge worth watching is that removing the shipped file must not leak into later tests. That depends on whether start() sets up a fresh settings folder each time, which I should confirm.